The reminder editor's number inputs, the "Every" interval and the snooze field, are plain Qt spin boxes, so they look and behave differently from the app's other number inputs. They should use the app's shared number field. The interval field must keep its custom stepping, clamping to its range and formatting its text. That way both fields stay consistent with the rest of the settings UI.

Right now IntervalStepper derives from QSpinBox and overrides stepBy. That override walks value() through stepped() once per step, clamping to minimum and maximum each time. It then calls setValue and selectAll itself. The snooze field is a bare QSpinBox with range 1 to snoozeMaximum and a single step of 5. I want both fields on NumberField, the shared input. My understanding, which I should confirm in its header, is that NumberField owns the stepBy flow: it applies the value, keeps the selection behaviour, and probably handles any extra UI it adds. It then asks subclasses for the next value through a virtual hook.

So I won't override stepBy again, which would bypass NumberField. I'll implement a const steppedBy(value, steps) that only computes. It applies stepped() |steps| times in the direction given by the sign and returns the result, leaving setValue and selectAll to the base. Edge cases are a zero step count, which should return the value unchanged, and negative counts. The clamp has to hold at both ends.

In the header I need to change the base class and declare steppedBy as an override. textFromValue stays as it is. Tests should check that stepping up and down lands on the expected intervals and clamps at the bounds. They should also check that the snooze field keeps its range and step of 5.